A page with nobody at the window can keep handing addresses to the user's programs. Today a navigation with no click or key behind it is let through once per spacing, forever. So a framed page from another site can fire "mailto:" addresses into the mail program on a timer, and the window's own page can keep opening the browser. A frame's addresses should never reach the user's programs without a gesture. The top frame should get only a few per document it loads. A real click or key press must still always get its one address through.

Today the gate's test treats every navigation alike. A Navigation with no gesture opens, is refused inside the spacing, and opens again once the spacing has passed, with no end to it. A gesture is not held back by that spacing. The policy handler cannot tell which frame is navigating, so a sub-frame's "mailto:" sent on a timer gets the same once-per-spacing allowance as the top frame. Those addresses reach the mail program with nobody at the window, and the top frame's own timer can hand over outside addresses without limit.

I want the gate to tell the two cases apart by what the caller knows. A plain Navigation, which may come from a sub-frame, is refused without a gesture at any distance and after a new load, and it opens once a click comes. A new Kind::TopFrameNavigation, for addresses known to be the top frame's (the failed load that on_load_failed hands over), keeps the spacing. It also gets a count: a few per document, then refusal until the next document. The gate learns of a new document through page_loaded(), which the window code calls on WEBKIT_LOAD_COMMITTED. A spacing alone would still let a long-running timer through again and again.

I could widen the spacing or make sub-frames wait longer. But a frame's address never needs to go out without a gesture, and a larger spacing only slows the flood. Counting per load keeps one redirect on arrival working for the top frame and stops an endless timer. The policy side also needs has_gesture: when there is no gesture, a "mailto:" is not handed over from the decision. It goes on to its frame, where the load fails as one WebKit cannot show, and only the top frame's failure comes back as the top frame's.

In this test the Step enum gains Load and TopFrame. The expected-decision comment now speaks of an address in general. The dispatch maps TopFrame to the new kind and Load to page_loaded(). The old "once per spacing" scenario now uses TopFrame steps, since that behaviour belongs to the top frame alone.

The edge cases I want pinned down come first. The top frame opens three times at 0, spacing and twice the spacing, then is refused at three times the spacing. It is refused silently much later, at thirty times the spacing, because the count is spent, not the spacing. After a Load it opens again. A Navigation is refused at 0, refused silently ten spacings later, refused again after a Load, and opens right after a Click. A gesture gets through after the count is used up, both for a NewWindow and for a TopFrame step after a second click, so neither the spacing nor the count holds a gesture back. The existing burst, held-key and Escape scenarios should keep passing unchanged.

Beyond this unit test, a desktop test should run a framed site whose timer sends "mailto:" addresses and a page whose timer sends outside addresses. It should check that none of the frame's addresses are recorded and that exactly the per-load allowance of the page's are. I still need to check that LOAD_COMMITTED fires once per top-frame document, and not for sub-frame loads.